The unsent-traffic count shown to the operator goes stale after a new radiogram is saved from the entry window. Only the view windows refresh it. Any change to stored traffic (save, update, mark sent, delete) should refresh the count before the lists and panel are told about it.

Right now the base view window has a protected announceChange() helper. It asks m_store.countUnsent(), writes the result into SharedState's UnsentTrafficCount when the call succeeds, and then calls TrafficChanges::instance().announce(). RadiogramViewWindow::deleteMessage and TrafficViewWindow's manualSend and updateMessage all use it. TrafficEntryWindow::save is not a view window, so it calls announce() directly and never recounts. That is why the count stays wrong after a new entry. I could copy the recount into the entry window, but then two copies would drift. A better fix is to put "recount from this store, then announce" on TrafficChanges as recountAndAnnounce(store) and have all four callers use it. The view-window helper and its declaration can then go. TrafficViewWindow will need to include TrafficChanges.h.

The recount should still skip updating the count when countUnsent fails, and still announce anyway, as the helper does today. I still need to check that the new method keeps that behaviour. A test should save one radiogram through keyboard entry and then check that UnsentTrafficCount is 1.